Every post to the link now waits in line, one per tick. That keeps camera and speech commands from being lost, but for the other modes a stale post is still sent after a newer one has replaced its intent. Only camera and speech posts should queue; for other modes the latest post before the next tick should win.

The header comment on post(LinkMode) and post(LinkMode, quint32) promises that every post is acted on in order, one a tick, and never replaced. The ordering guarantee matters for camera and speech. A stop right after a move, or a lock right after a close, must reach the device. For the other modes, waiting in line probably only delays things and sends values the operator has already changed. I want the queue limited to camera and speech. For the remaining modes, a later post before the next tick should overwrite the pending one, as the new comment states.

The real work is in the implementation of post and in whatever drains the queue each tick. Both still need a look. A pending non-camera, non-speech entry should be replaced, probably in place so it keeps its position relative to queued camera and speech posts. The accessor for posts not yet acted on must reflect that replacement. Tests should pin down three things: two camera posts in one tick both go out in order, the same holds for speech, and two posts of another mode leave only the later one.